Sorting on a text column is slower than sorting on ints, dates or decimals. Those lanes are ordered straight from the lane by the radix path, but text keys are turned away from it and fall back to the general sorting route. Text sort keys such as names, codes and identifiers are common, so this matters on large inputs. Text ordering should go through the same fast route. The result must be unchanged: byte-wise order, ascending or descending, with ties keeping their original positions, for every text including empty ones, ones with zero bytes, and long texts that share a start.

Today `lane_radix_order` switches on the lane and returns a radix order for Int and Date, and for Decimal and Quantity through `decimal_radix_order`. Every other lane, Text included, gets nullopt, so text keys probably go through the slower general comparison path. The radix machinery already has an overload that takes an explicit low/high range and a key function yielding int64, the form `decimal_radix_order` uses. So the real question is how to turn a text into an int64 that sorts the way the text does.

My plan is to pack the first seven bytes big-endian into the top 56 bits and put the length, capped at eight, in the low byte. On little-endian hosts I byteswap after the memcpy, so the first byte becomes the most significant. Then I flip the top bit so that signed int64 comparison matches the unsigned byte order. For texts of up to seven bytes the number is exact: zero padding followed by a smaller length puts "a" before "a\0", which is right because a prefix sorts first. A seven-byte text and an eight-byte text that share seven bytes still differ, through lengths 7 and 8. The only ties that lose information are between texts of eight or more bytes that share their first seven.

After the radix pass I walk the runs of equal prefix numbers. A run whose low byte is seven or less holds identical texts and needs no work. A longer run where every text equals the first also stays put. Otherwise I `std::stable_sort` just that run on the whole text, with `>` when descending, so rows that are truly equal keep their radix-stable order. I could sort the whole column with `std::stable_sort` on strings, but that throws away the radix gain. Hashing or interning the texts does not preserve order. A prefix key plus local fix-ups keeps the common short-text and distinct-prefix cases linear.

Edge cases: the prefix range can be wide, so `radix_order` may still return nullopt, and text then falls back as it does now. Empty texts copy zero bytes. I should confirm that `keys.text(i)` never hands back a null data pointer that memcpy would object to, even at size zero. The prefixes vector uses `NoFillAllocator` and `reserve_large` like the other lanes. `std::byteswap` needs `<bit>` and C++23, so the project's standard setting needs a check. I also update the comment on `lane_radix_order` to say texts are always handled.

Tests should compare against a plain stable sort by bytes, ascending and descending. They should cover texts of lengths 0, 7 and 8 that share a start, embedded zero bytes, high bytes above 0x7f (the sign flip), many long texts sharing seven bytes but differing later, runs of identical long texts, and duplicates whose original row order must survive in both directions.